Today an image file that is cut short while a run is working on it goes unnoticed. The check and the command print results drawn from bytes that were never read, and the command may save that volume back to disk. Instead, the run should report the image the way a short image is reported at load time, using the same per-format message, and it should write nothing.

Right now load_container reports each failure itself, right where it happens. A bad D88 image gives kD88FormatBad, a bad ROM gives kRomFormatBad, and an HDD partition that fails to load gives kHddFormatBad. The run in the front end needs the same message later, after loading has succeeded, when the volume finds a page it cannot read. At that point only the Container is still at hand. So I want one routine that takes container.kind and prints the matching message. load_container calls it on each of its failure paths, and run_tarnwick calls it when vol.read_failed(). In load_container, kind is set before every load attempt, so the switch gives the same message each branch printed before.

The routine also needs a declaration in the header so the front end can reach it. The front end itself holds the console output and discards it on a read failure. save also has to refuse to write once reads have failed. The test helper that copied the format dispatch can now call load_container with a quiet console. The test should run L and D against an HDD image whose reads stop after the system record. It should check that stdout is just the "is HDD image" line and done, that stderr is exactly kHddFormatBad, and that the file bytes are unchanged.